In the report editor, every table in the form is squeezed to a small fixed height and scrolls on its own. Rows are hidden inside the table even when the form has plenty of room, and they stay hidden after saving. A new report opened after scrolling down the previous one also stays scrolled down, away from its title. The "Open" dialog of a report that has no file yet does not start in the set's folder, unlike the save dialog. Tables should show their rows so the form scrolls as one page. A new form should start at its top, ready for typing, and the open dialog should start in the same folder as the save dialog.

Right now `BuildForm` gives each table `setMinimumHeight(120)` and nothing more. A table with more rows than fit in 120 pixels grows its own vertical scroll bar inside the form's scroll area. That gives two nested scrolls, and rows are hidden even when the window could show them. Saving hides the problem lines, and the tables stay at their cramped height, so rows stay hidden. The scroll area itself is a local `scroll` in the constructor. No other code reaches it, so nothing can reset its position when a form is rebuilt.

I'll size each table from its contents. The height is twice the frame width, plus the horizontal header's size hint, plus one spare default section for the row to be typed next, plus the actual heights of the existing rows. I cap the counted rows at `RowsInView - 1`, with `RowsInView` at 15, so a really long list still keeps a scroll bar of its own instead of stretching the page without limit. I keep 120 as the floor, so an empty table still looks like a table. I could keep a fixed minimum and rely on the layout, or use the scroll area's adjust-to-contents policy. But a fixed number is exactly what hides rows, and adjust-to-contents has no cap. Measuring `rowHeight(r)` also covers rows that the lines delegate made taller.

The height has to follow the row count as rows are added and removed. `UpdateCounts` already walks every part to refresh the counts under the lists, and `BuildForm` calls it. It is probably also called after edits, which still needs a check. So I'll call the fitting there, before the `Count == nullptr` skip, so tables without a count label are fitted too. The header comment on `UpdateCounts` should say it now does both jobs.

For the new-form problem, I'll keep the scroll area in a member `m_formScroll`. At the end of `BuildForm`, I'll put focus on the field of the first part that has one: its `Text`, else its `Lines`, else its `Table`. Then I'll set the vertical scroll bar to 0. Focus comes first on purpose. The old focused widget is going away, and the area may scroll to follow wherever focus lands, so the scroll reset must be the last thing done. Focusing the first field also means the user can type straight away. Parts with none of the three widgets are skipped, and if none has a field, only the scroll is reset.

Separately, `MenuOpenClick` passes `m_path` as the dialog's folder. That is empty for a report not yet saved, so the dialog falls back to the working folder. It should use `m_startFolder` when `m_path` is empty, the same way the save dialog does. The comment on `SetStartFolder` needs to mention the open dialog too.

The test opens a sample file in a shown, resized editor. It checks that the "Frekwencja", "Pasek" and "Ndst" tables have rows and a vertical scroll bar maximum of 0, both before and after `SaveTo`. Then it makes a new class report, flushes posted and deferred-delete events a few times, and scrolls the form to its maximum, asserting it actually moved. A second `NewReport` must bring the value back to 0. The header needs the `QScrollArea` forward declaration, and the source needs `<QScrollBar>` and `<algorithm>`.